A recording made with --for can end one reading short. When the span is a whole number of record intervals, the span's timer and the record timer fall due together, and the reading due at the span's very end may not be written. A recording for a span should hold every reading due within it, including that final one.

Today the recorder ends a --for recording with a plain single-shot QTimer, runningTimer_. It is started with the span and calls stop with "минув заданий час" when it fires. The reading loop's record timer runs separately on the injected p_.clock. When both are due at the same moment, nothing decides their order, so the stop can come first and drop the last reading. Because runningTimer_ is a real QTimer, a scripted clock in tests also cannot drive it. I will make the span's timer a Ticker from p_.clock.makeTicker, set precise. I create it before loop_ so that on a scripted clock it fires first when both are due, as the system clock might.

I also count record ticks in ticks_ and set ticksDue_ to the span divided by the interval, truncated. When the span ends before that many ticks have come, I set spanOver_ and let the next recorded reading stop the recording. So whichever timer comes last ends it, through spanEnded and recordReading. stop must halt spanTimer_ as well. A span shorter than one interval gives zero ticks due and should stop at once. A test should use a scripted clock with a span that is an exact multiple of the interval and check that the reading at the end is written.